The report module has no one place that owns its shared state. The printer cache in particular has no single owner, so we cannot tell whether it exists after startup, what size it is, or whether its defaults follow the default page setup. I want one globals holder per library lifetime that is reachable after startup and holds a printer cache seeded from the default page setup. Constructing the holder a second time must not replace it. This keeps printing behaviour predictable across the module.

Today the startup tests check the static string, the symbol module state and the module GUID. Nothing in them reaches a process-wide container of report globals or a printer cache built at startup. The plan is a globals container, reachable through an accessor like GetRptGlobalsContainer(), with a static Construct() that creates the single instance. Its printer cache is built from SPAGESETUPDLG::m_Default. The container has to exist once for the life of the library. If a second Construct() call replaced it, any pointer handed out earlier would dangle and cached printer state would be lost. So Construct() must do nothing when an instance already exists, and not reset or rebuild it. Where startup calls Construct() still needs a look, probably in the same path that sets up the module state.

The test should pin down several things. The container is non-null after startup. It hands out a non-null printer cache. The cache size is 8, which is the capacity I intend to fix. The defaults copy the default page setup: the paper size in x and y and the left margin should match m_Default exactly, which shows the cache was seeded from it and not zero-filled. Finally, calling Construct() again must leave GetRptGlobalsContainer() returning the same pointer. The test file needs the new container header included next to the existing startup header.